The per-column demand loops in add_net_demand, which spread a net's demand over the four congestion types, are slower than they should be. The compiler cannot be sure that a demand row and the supply or total rows it reads do not overlap. Because of that it either does not vectorise these short loops or adds a runtime overlap check before the vector loop. Most net boxes are only a few tiles tall, so that overhead matters on a hot path. The loops should vectorise cleanly, and every demand value they produce should stay the same.

Right now add_net_demand walks each column of the net's box. A column of the box is a row of the grids, so its tiles sit next to each other in memory. For each column it runs four short loops from net_yb to net_yt, one for each type: HORIZONTAL_LEFT, HORIZONTAL_RIGHT, VERTICAL_UP and VERTICAL_DOWN. Each loop writes demand[y] from add_share, using the supply value at y, an amount and a total. The two horizontal types use one amount and one total for the whole column. The vertical types read a per-row total from row_up or row_down. They pick with_base or no_base depending on whether y lies above cy for up, or below cy for down.

The trouble is aliasing. Inside the function all of these are plain float pointers into different grids. The compiler must assume a write to demand_left[y] could change supply_left[y + k] or row_up[y]. So it either leaves the loop scalar or guards the vector loop with an overlap test. On loops only a few tiles long, that test and the scalar fallback cost a large share of the work. The existing comment already says the one-loop-per-type split is there to keep the loops vectorisable. The missing piece is telling the compiler the rows never overlap.

I could put __restrict on the local pointers inside add_net_demand. Compilers honour restrict on function parameters much more reliably than on block-scope locals, though. So I'll move each loop into a small inline helper whose pointer parameters are __restrict. add_column_shares takes a single amount and total for the horizontal types. add_row_shares, templated on UP, takes the per-row totals plus driver_row, ahead and other, and reproduces the strict y > driver_row or y < driver_row choice. With the direction as a compile-time constant, the branch inside the loop stays a simple select. The call sites keep the same arguments and the same order, so each tile still gets exactly one addition and no sum changes. I'll shorten the comment, since the vectorisation note now lives with the helpers.

Restrict is only valid if the rows really are disjoint. The demand grids, the supply grids and the row totals must be separate storage. I still need to look at how TYPE_GRIDS and row_up/row_down are allocated to be sure a demand row can never be passed in as a supply or totals row. A box one tile tall (net_yb == net_yt) runs a single iteration, and the row that holds the driver must still get the other amount in both vertical directions.

A test should compare the demand grids after add_net_demand against a straightforward scalar reference. It should cover boxes that are one tile tall, a few tiles tall and taller than a vector width. It should include the driver on the bottom row, on the top row and in between. Because each value still comes from one add_share call with the same operands, the results should match exactly, bit for bit.